The engine CPU benchmark builds its own copy of the end-to-end test rig: a hex encoder for the scripted server, a hand-filled account, setup data, config linker, server entry, fake audio device, event callbacks and pumping loops. The shared test helpers already provide all of this, so the two copies can drift apart, and the benchmark may end up measuring an engine set up differently from the one the tests check. The benchmark should run the same engine the end-to-end tests use, at the default audio configuration, and its phases and counters should stay as they are.

Today the benchmark's Rig does everything by hand. It creates a TKyvManager with a TKyvManagerRealEnv that carries a TKyvFakeAudioIO, links a TKyvSetupData through a TKyvConfigLinker, and fills a TKyvAccount with a callsign, e-mail, password and charset. It sets the server activity and connect timeouts and points a TKyvServer at 127.0.0.1 on the test peer's port. It tracks initiated, approved and receiving in booleans set from OnProtocolInitiated, OnTxApproved and OnRxStart, and keeps lastInfo from OnInfo and OnConnectError. It also has its own Hex function for the script and its own PumpUntil and Pump loops around CheckSynchronize. The protocol test utilities and the manager end-to-end utilities already cover each of these pieces.

So I will include those two headers and drop the direct includes of the login info, server, manager, setup, thread, fake audio and peer headers. The script generator will call kyvproto::Hex in place of the local copy. Rig will hold a KyvTestTempDir, the KyvTestPeer and a kyvmngr::Engine built from port 0, the peer's port and the temp dir's path. Its configure callback keeps the audio part that belongs to the benchmark: SetAudioDefaults on the engine's setup, with both device names set to "ALSA:fake". The Rig constructor then still sets the login info, server, network name "Net1" and SetWork(true) on e.m, and the destructor still aborts and waits.

For events I use the engine's front-end log rather than new flags. The engine's onBind hook lets me add "TxApproved" and "RxStart" lines from OnTxApproved and OnRxStart. A small Until helper waits with front.PumpUntil for front.Has of a given line. "ProtocolInitiated" I expect the shared engine to log already, which is probably why the end-to-end tests can wait on it. I still need to check that name against the helper before relying on it. I prefer this to keeping private booleans beside the engine, because one record of events is easier to reason about than two. The settle and measurement waits become e.front.Pump.

Member order matters. dir has to be declared before e, since e's initializer reads dir.Path(), and srv has to come before e because its port is passed in. So I declare dir, srv, e in that order. The onBind lambda captures the engine by reference. That is fine because the engine owns the manager whose callbacks hold it. The fake audio source and WrittenCap are still set under r.e.io->m, since the engine's thread reads them.

Some behaviour may shift, and I need to look at each case. The benchmark no longer sets int_ServerActivityTimeout to 60 or int_ServerConnectTimeout to 5 itself. I have to confirm that the shared engine sets these, or sets values good enough for a run that holds the script for up to 600000 ms. The account now comes from the engine's login, so its details should probably match what the scripted peer's expect_login accepts. The login-failure message loses the last info text and just says "no login". That is a small loss of diagnosis, which I accept because the front log keeps the events anyway.

There is no separate test for a benchmark. What needs checking is that all three phases still reach their preconditions: the login within 15000 ms, approval within 10000 ms after CarrierOn in the transmit phase, and RxStart within 10000 ms in the receive phase. The counters should then report the same values as before, so that the goal comparison against 1.15 times the raw rate still means the same thing.